Selecting a handful of nodes or text objects by id in a map layer costs more than it should. On the first point row, the layer builds a lookup of all its own point objects, and then a second lookup of everything already in the map's selection, even when only one or two rows match. On layers with many point objects or a large existing selection, small selections become needlessly slow. Small point selections should stay cheap, and large ones should keep their current scaling and behaviour.

Today, inside `SelectRows`, every node or text row goes through the lazily built `ownById` map. It is filled from all of `m_PointObjects` the first time a point row arrives. Once an owned object is found, the `selected` set is also built from the whole of the map's `GetSelectedObjects()` list. That is a fixed cost of a full pass over both lists. For big batches it pays for itself. For a selection of a few ids it is pure overhead: hashing every point object and every selected object so that a couple of ids can be matched.

My plan is a cheap path for the first few point rows. I count them in `pointRows` and allow up to `kDirectLookups` (16). For each of those, I scan `m_PointObjects` linearly for the matching `GetMapeID()`. I check membership with `selection->Find(own)` and, when `accept(own)` passes, add the object with `AddHead`. Then I `continue`, without touching `ownById` or `selected`. From the seventeenth point row onward, the existing map and set path runs as before. I hoist `own` and `selection` above the branch so that both paths share them. Past a small count, a linear scan per row would turn quadratic, so the threshold keeps large batches on the hashed path. I considered always building the lookups only when they are needed, but the hashed path already does that. The cost is in the building itself, so it has to be skipped altogether.

The subtle part is consistency across the switch. An object added by the direct path goes into the selection list. When `selected` is later built from that list, it picks up those objects, so no duplicates arise. The `accept` filter and the null-`m_pMap` case also have to behave the same on both paths. Tests should check small and large selections, crossing the 16-row boundary with repeated ids, and ids that have no owned object.